The English-window test checks only the controls of each window. The message boxes the program shows are never checked: warnings for bad input, the quit question, complaints from the modes window, and the file dialog's title and filter. Any of these can still come out in French under the English translation and the test passes. The test should also bring up each of these messages, in both languages, and hold their texts to the same rule as the controls: every French text gets an English counterpart. It should also fail loudly if a window it relies on never opened.

Right now the test builds the program twice, once plain and once with the English translation installed. `toutRelever` walks `fenetres()` and records the title of each visible window and the texts of its children into a `Releve` keyed by state and object name. Then the two records are compared key by key. Message boxes and file dialogs go through the `messages` and `dialogues` doubles, but nothing in the test ever triggers them. So their strings, which are most of the translatable text outside the forms, are never compared.

To cover them, I add a step that makes the operator's slips happen on purpose. It types a bad value into a field, clicks the button that validates it, and expects exactly one new box in `messages.boxes`. Then, except after the last slip in each window, it types a valid value back without clicking, so the next slip produces only its own message. The fields are the options window's Text1, Text2 and Text3, the lamp output's Text1 to Text5, and the remote's note, port and return fields, which use `CommandAppliquer`. Before that I answer the quit question with No through `messages.reponses` and click `Command5` on the main window. After the slips I trigger the modes window's two complaints: delete with nothing selected, and save with no mode file. Last, I open the new-file dialog, whose title and filter are recorded. Each box's text and title goes into the record under a key with a zero-padded index. The padding keeps the map's sorted key order equal to the order the messages appeared. The two runs follow the identical script, so the keys line up.

I considered collecting messages passively during `toutRelever`. That only catches whatever happens to fire there, and the bad-input warnings never would. A fixed script is explicit, and checking the box count after every click means a slip that shows no message fails the test. The alternative is a silently shorter record, and the key comparison would blame the wrong thing. `QVERIFY2` and `QCOMPARE` inside a helper only leave the helper, so the test body must check `QTest::currentTestFailed()` after each call and stop. The English record also stops being const, since it now gets filled in two steps.

A related weakness is that `fenetres()` drops null pointers and `relever` skips hidden windows. If a window failed to open in both runs, it would just vanish from both records and the test would still pass. I'd rather `fenetres()` return every slot, nulls included, and have the constructor end with a `qFatal` if any window is null or not visible. `relever` then skips nulls as well as hidden windows. The null check matters there because later steps may close windows.

There are edge cases in the values. The retour field gets 5000 characters and the folder field 300, presumably over whatever length limits the program applies; I should confirm those limits. Port 80 and note 200 are out-of-range values I expect to be rejected, which also needs a look at the validation code. The modes combo is set to index 0 before saving so that the no-file message is the one shown. Exactly one file dialog must have been requested when the messages are collected.

The test should pin down four things. Every scripted slip produces exactly one message. The modes actions produce two. Exactly one file dialog is requested. And every recorded message text and title exists in both runs under the same key, with the English one free of French, just as the control captions already are.